At launch the app finishes any photo-library change a killed writer left behind, and brings the index of sources up to date. It does this on the main start path and blocks until done. When the index is lost, or was made by an older version, the whole library is read, which can take seconds. Launch should no longer wait for this. Changes asked for meanwhile must still come after it. Library answers such as fetching assets or "holds" checks must not see a half-finished change or a stale index. Launch still needs a way to log a failure.

Today recoverInterruptedChanges simply builds a LibraryFolder and calls recover on the calling thread, and the app delegate calls it during launch and logs the error. Nothing orders it against performChanges, which runs on m_queue. So it blocks launch and is not sequenced with the library's own writes. I want a second entry point, recoverInterruptedChangesInBackground, that puts the pass on m_queue with async. The queue's ordering then gives me "changes asked for meanwhile follow it" for free. A separate thread would not give me that. The blocking recoverInterruptedChanges stays, but it runs through syncOrRunHere, so it also waits for the changes under way.

The answers (fetchAssets and the three holds methods) don't go through the queue. Routing them through it would make them wait behind every pending change. Instead they call waitForRecovery, which blocks on a condition variable while m_recoveriesAtWork is above zero. It returns at once when already on the queue; otherwise a completion asking the library would deadlock. It is a count, not a flag, because the pass can be asked for more than once. When recover reports through its callback that it is waiting for another writer's hold, I drop the count, so answers behave as they do during any writer's change. I raise it again once the pass holds the library. A shared per-pass flag keeps those toggles from double-counting. If the queue drops the task, the whenDropped handler still releases the count, so answers can't hang forever.

For tests I add a hook that runs on the queue once the pass holds the library, and the fixture's TearDown clears it. A test can park the pass there and check three things: an answer asked from another thread waits, a change queued meanwhile lands after the pass, and the index the pass rebuilds answers for every saved photo. The index could be damaged on purpose, for example by swapping two slots in its table.